When the Plane Library window first opens, nothing is selected in it, yet the Open button may be usable and does nothing sensible. The button should be disabled until the user picks a plane. That way the window never invites an action it cannot carry out, and this state should be checked by the main window tests.

The window_data rows in TestMainWindow drive the main window through steps and then check expectations. The row "library: one window, on the main window's folder" sets Settings/DefaultDir, opens mnuFileLibrary twice, and expects a single frmLibrary titled "Plane Library" whose lblFolder shows the folder. It says nothing about cmdOpen. So a freshly opened library, with no plane chosen, is never checked for whether Open can be pressed. The library form probably needs to start with cmdOpen disabled and turn it on only when a selection exists. That code lives outside this test and still needs a look.

On the test side, I add the expectation cmdOpen#enabled=false to that existing row rather than writing a new one. It already covers the plain opening state, and the #enabled property form matches how the other rows check properties, such as frmLibrary#windowTitle. Opening the library twice in that row also checks that reusing the same window does not switch Open back on. A later row could check that selecting an entry enables Open and that emptying the selection disables it again, but only the initial state is pinned down here.